Setting up a till today means hand-editing a settings file, and an installation left unconfigured lets every web page and program in. Users want one command that writes a till's settings, closed by default, from a password given on standard input. The help text should list that command and its options so they can be found.

The program's usage text currently lists only -start, --service, --hash-password and --help. The service-mode test checks that --help exits with 0 and that its output contains "-start", "--service" and "--help". I am adding a --setup switch that writes a closed settings file. It takes the options "--allowed-origins LIST", "--user NAME", "--media-folders LIST" and "--printer-libraries LIST". Because users learn about these only from the help text, the test should pin down that each one is printed. Checking the whole "--allowed-origins LIST" string, and not only the flag, also checks that the argument placeholder appears. I am adding --hash-password to that list as well, since the test never checked it.

This test file also needs some tidying. The includes are in a mixed order, so I am putting the POSIX headers first and then <csignal> and <thread>. The one-line if in WaitUntilServing gets a line break, and the longer initializer list in the loop gets wrapped, so the file matches the formatter's style. None of this changes behaviour. The parsing rules of --setup and the text it writes need their own unit tests elsewhere. This process-level test only covers what --help prints.